Running the program with --presupuesto on an obra whose total cannot fit in the money arithmetic should not crash or print a wrong total. A thousand walls of 999.99 m², at the highest price and labour cost with 1000 % margin and tax, is enough to trigger it. The user should get one line in Spanish saying the budget is too large to calculate, exit code 2 and nothing on stdout, the same as for other unusable inputs.

The --presupuesto path opens the obra, applies the price list in the data folder and prints the breakdown. With extreme but valid data, such as a thousand partidas at 999.99 m², kPrecioMaximo for the placa and for manoDeObra.paredes, and margen and impuesto of 100000 (1000 %), the total in centavos can leave the range of the integer type. Today that probably either wraps silently or raises an exception that nobody catches. Then the process aborts with an English what() or prints nonsense. I want the overflow detected where it happens, in the sums and percentage steps, and reported as an ordinary calculation error. I'd rather do that than clamp the result or switch to a wider type, because a clamped figure would still be a wrong budget. The command-line layer then turns that error into its usual one-line message and exit code 2. It needs a check that the text contains "demasiado grande para calcularlo", that nothing has been written to stdout yet, and that the partial breakdown is not printed before the error.

The test builds this exact worst case with presupuestoDelPrograma. It writes the list with guardarListaPrecios under datos/AsistenteTabicor/precios.db and saves the obra with guardarObra. It then pins codigo 2, empty salida, a single error line, and that wording. The GUI side that shows totals should probably get the same treatment, but that still needs a look.